Switching projects today closes every document even when the author cancels a save prompt, or when a macro file cannot be written, so unsaved work can be lost. A Cancel or a failed write should leave the open windows and the current project untouched. When opening a project fails because a macro file cannot be written, the error should name that file instead of showing a generic message.

Right now CMainFrame::OpenProjectFile and NewProject call app::CloseAllDocuments unconditionally. That function asks about modified documents until the first Cancel, but ignores the answer and closes everything anyway. After a failed InitProject, both paths show only message ProjectInitError. The fix is to make CloseAllDocuments return false when SaveAllModified or the macro-file write fails, and to have both callers return early on false, before anything touches theProject. A failed write puts the project in the same state as a Cancel. In NewProject the project path is already stored in the settings before that point; I haven't changed that, and it still needs a look.

For errors I'm adding ReportProjectError(tLS_Error). For LS_BASE_WRITE, when theProject.GetFailedFile() gives a non-empty path, it shows MacroNotSaved followed by that path. Every other failure keeps message 132. That means including brevic/ls_types.h in the header for tLS_Error. In NewProject I'm moving FillLanguageCombo ahead of the result check so both outcomes refresh the list.

Separately, ActiveLanguageChanged needs to put the language list back when a macro window refuses to store its text. I'm adding ShowActiveLanguage for that. It selects the active language in the list without choosing it again.

Tests should check three things: a Cancel during a project switch keeps every window and the old project, a failed macro write does the same, and an LS_BASE_WRITE failure with a path shows that path.